The radio simulator is too simple to test what the uploader does after a write. Its menu never shows which radio it is or what firmware it runs. After the write command it either goes quiet or drops the port for good, and it never restarts or reports whether the upgrade worked. While it waits for a radio with its own USB serial chip to restart, it blocks and answers nothing. It also has no way to fake common line trouble: a late duplicate ACK, a block lost in transit, a lost NAK to the first EOT, or a radio that hangs after the end-of-batch block.

The simulator should do all of these, so the host's handling of each can be tested, and series runs must still move cleanly from radio to radio.

Today, once `Feed` first sees the write command and `restartAfterWriteMs` is set, `Run` calls `SleepMs` for that long. It then either unplugs and leaves (in a series) or closes the master and breaks. Nothing is read or written during that sleep, the port never comes back, and the radio never says anything after restarting. The menu is the fixed `menuText` string. A series radio that has seen the write leaves `kLinger` after the last byte. So a host cannot be tested on waiting for the port to return, on checking the serial number, or on reading the upgrade result.

I will turn the restart into deadlines inside the poll loop instead of a blocking sleep: `unplugAt`, `replugAt`, `restartAt` and `saidAt`, all starting at `never`. When the write command is first seen, I arm `unplugAt` if `restartAfterWriteMs` is set; otherwise I arm `restartAt` after `bootMs`. When `unplugAt` passes, the port is unplugged and `replugAt` is set to `bootMs` later. When `replugAt` passes, the pty is reopened and marked `restarted`. Once the host has held the port for `menuDelayMs`, the restart text goes out instead of the menu. Keeping everything in the loop also lets me send delayed answers: a `later` queue holds any answer with a nonzero `afterMs`, which is how the duplicate ACK arrives `kDupAckMs` late without stalling reads.

Several edge cases follow from this. With no master during the gap, a single-radio run must not break just because the pty is missing, so the no-master exit also requires `replugAt == never`. The `leave` function must clear the `later` queue and every deadline so nothing leaks into the next radio. If the host closes the restarted port before the restart text is said, neither the series leave nor `exitAfterWrite` should fire until `saidAt` is set. If the restarted port is never reopened, the radio gives up after `kGiveUp`. The series linger after a write now counts from the later of `saidAt` and `lastByteAt`, and only once the text is said.

A frozen radio must leave bytes unread rather than read and drop them, so POLLIN is ignored while `Frozen()` holds, with a short sleep to avoid spinning. It also counts as done for `exitAfterWrite`. An end block resent in the menu state makes the receiver answer with `menu = true`, and the loop then shows the menu again. `AnyFault` must include the four new faults so `faultShare` picks radios carrying them. I also need `cstdio` for `snprintf`.

The serial number is either the fixed `serial` option or `KD7X-` plus six digits, computed as (seed × 1000 + radio + 1) mod 1000000. The menu gains a banner with serial and firmware. The boot-loader title moves out of `menuText`, which now holds only the menu lines, so the banner is not doubled. The restart text uses `bannerSerial` when it is given, so a test can fake the wrong radio answering. It takes the firmware from `NewFirmware` when that is not empty and adds `ImagesReport`. `noBanner` suppresses the restart text entirely.

Tests should pin down the following:
- the default serial sequence and the menu banner;
- that after a write with `restartAfterWriteMs`, the port vanishes, comes back, and says the restart text with the new firmware and "upgrade OK", or names the images that are not whole;
- that `noBanner` sends nothing yet still ends the run;
- that the duplicate ACK arrives about 300 ms after the first;
- that a lost block and a lost EOT NAK are each recovered by the host's retry;
- that a frozen radio takes no further bytes;
- that a series still advances through radios, including one that is never reopened after its restart.